When the archive command removes slot files from the game folder, the removal goes straight to the trash (or deletes at once) and leaves no record. Every other change to the game folder is journaled. Archive removals should be journaled too, so `replidex-cli journal` lists them and `undo` brings the removed slot files back. Without that, a mistaken archive-and-remove cannot be reversed.

Today `ArchiveRunOptions` carries only `removeFromGame` and a `MoveToTrashFunction trash`, and the CLI wires `MoveToTrash` from the platform trash header. Each slot file is removed on its own, outside the journal. I want a `JournalStore*` and a `JournalTrash` in the options. When a journal is given, removal waits until every copy has been made. It then goes as a single "archive-remove" entry through `JournaledRemoval`, which expects each file to still hold its copy's bytes. In that case `trash` is ignored. One entry per run, not one per slot, lets undo restore the whole run at once. Keeping the plain `trash` path means callers without a journal keep working.

A slot file is only removed if its name is a plain game replay name, if the copy is not the same file, and if the copy holds the same bytes and its facts can be read back. Each refusal marks that outcome Failed with a reason. Failed copies are skipped. While here, I rename `ArchivePlan::slots` to `files`, since it holds one entry per slot file, and I add `PreviewArchiveName` for previewing templates as they are edited. The CLI has to open the journal folder. Tests should check that a journaled run produces one entry, that undo restores the files, that mismatched copies are refused, and that a dry run still reports trash versus delete correctly.